The texture window has no zoom. It shows a Normal-mode picture that is off by half a pixel when the window and texture sizes differ by an odd amount. The status bar's "(x,y)" and colour picking scale the mouse position by the window size in every mode, so in Normal and Tiled modes they name the wrong texel. In the alpha-only view, picking should take the texel's colour, not the grey that is shown.

Wanted:
- Texels drawn sharp at 1:1.
- Wheel zoom in steps about the mouse, down to a smallest step.
- The zoom shown in the title.
- Scroll bars, plus panning with a middle-button drag, when the picture is larger than the window.
- The status bar and picking should use the texel actually under the mouse, and show nothing off the picture.

Today `TexelPositionText` maps a mouse position with `ScaledPosition(e.Width, x, d.ChainWidth)` whatever the view mode. That is right only for the stretched modes. In Normal mode the texture is centred at its own size, and in Tiled mode it repeats from the corner, so the coordinates reported there are wrong. The existing test even pins Normal-mode results that come from the stretch formula. The Normal quad also sits at a half-pixel offset when the size difference is odd, and it is drawn with filtering, so a 1:1 view is blurred. With no zoom, a small texture cannot be inspected, and a large one is simply cut off.

I want one shared piece of texel geometry, in a new texel-view header, that both drawing and hit-testing use, so they cannot disagree. It has a layout of where the picture lies for a document's zoom and scroll, and a lookup from a mouse position to a texel or none. `TexelPositionText` keeps the stretch formula for the stretched modes and uses the lookup for Normal and Tiled, returning an empty string off the picture. A `TexelUnderMouse` does the same for picking, clamped and guarded against a missing entry. I prefer this to patching the old stretch maths with offsets, because zoom and scrolling would multiply those special cases.

The edge cases matter:
- **Whole-pixel placement.** The picture's corner at 1:1 must be a whole pixel, and odd and even differences both need checking.
- **Zoomed out.** Below 1:1 each screen pixel should name the texel in the middle of its block, not the first one.
- **Tiled mode.** It wraps by the texture size at every zoom, and a point at exactly the window's width is outside.
- **Wheel zoom.** The wheel moves one step per notch about the mouse, so the texel under the pointer stays put. Many notches stop at the smallest step.
- **Scroll bars.** When they appear, the usable area shrinks, so `ChainWidth` has to become the client width that remains. The bar's maximum is the picture size less that area.
- **Middle-button drag.** It pans by adjusting the bars, and it clamps at zero.
- **Alpha-only view.** Picking must return the texel's real colour.

Elsewhere, `Form1` needs the `HScroll1` and `VScroll1` bars, wheel and middle-drag handling, and the zoom in the title. `TextureDocument` needs a `Zoom`. The old `ViewQuadFor` test goes, since the quad it checks no longer describes the Normal and Tiled views.

The test fixture's `Open` now also copies the texture out after filling it. That is probably what the presented image and picking read from. The error-reporting test has to force a stretched mode, because only the stretch still divides by the chain width. The status test now ends in `StretchPixellised`, which changes what the right-click menu marks.

The tests should pin down:
- The status text across modes and zooms (1, 3 and 0.25), with empty results off the picture or past the window edge.
- Every pixel of a 16×8 texture at 1:1 in a 37×20 and a 36×21 client.
- Two wheel notches giving zoom 3 with the texel under the mouse unchanged, and the title ending in " (64x64) 300%".
- Both bars visible, with the chain width equal to the client width and the maximum equal to 192 minus it.
- A three-pixel drag from a scroll of 10 giving 13, and a layout at -13, 0.
- Twenty notches down reaching 0.125 and hiding the bars.
- A 3x alpha-only pick taking `Texel(2, 1)`.